When a three-phase run blows up and a field becomes NaN or infinite, the solver keeps stepping and writing snapshots and statistics rows full of garbage. Nothing tells the user that the simulation went unstable or where. A run whose state is no longer finite should fail at the first step that would write output, before any file for that step exists. Earlier outputs should stay. The error should name the step, the field (named as in the snapshots), and the first bad cell, and suggest a smaller time step. The spinodal solver should behave the same way.

Right now ThreePhaseSolver::run_mut writes the step-0 snapshot and, when save_csv is set, the statistics row. It then loops over steps, writing a snapshot whenever due(k, interval) holds and, when save_csv is set, a statistics row whenever due(k, stats_interval) holds, and at the end it writes the final step. Nothing looks at whether the fields are still finite, so a mu large enough to overflow the grand potentials produces corrupted files instead of an error. I want a check_state(step) that runs over eta_alpha, eta_beta, eta_gamma, mu, concentration and h_alpha in a fixed order and reports the first non-finite cell as x, y, z. It should reuse the shared gp_support::check_fields helper so the three-phase message matches the spinodal one exactly.

Checking every step would cost a full pass over the fields each iteration. Checking only when something is about to be written is cheaper and is all the user needs, because a blow-up between outputs gets caught at the next write. So I call it at step 0, inside the loop only when a snapshot or a statistics row is due, and before the final write. The field names have to match the snapshot names, so eta_beta is reported as eta_beta1 and eta_gamma as eta_beta2. When no fields are loaded the check simply succeeds. In load_config I am also switching allocation to gp_support::allocate_grids at the same time.

The test pins down three things. First, check_state(0) succeeds on a fresh state. Second, a NaN in h_alpha at cell 0 is reported, and the exact message for a NaN in eta_gamma at index 24*3+5 reads cell 5, 3, 0 under the eta_beta2 name. Because eta_beta2 comes before h_alpha in the order, it is the one reported even though h_alpha is still bad. Third, with mu set to 1e200, the run fails at step 2 and leaves only output_000000.vti and a statistics file with two lines, meaning no step-2 file is written.